The vehicle form source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line in the anonymous namespace, and a long call is wrapped at an older, narrower width. Bring the file into line with the shared style so that formatter runs stop producing noise and review diffs stay clean.

Right now "domain/dates.h" sits above the archive headers. Sorted order puts it after "archive/searchwindow.h" and before "store/session.h". The anonymous namespace opens with two blank lines before g_addMode, where the style wants one. In DeleteVehicle the AskWithDefault confirmation is split over three lines at a narrower column limit. The wider limit used across the other sources now being reformatted lets the call fit in two lines. These are all layout fixes, and behaviour must not move: the prompt text, the OkCancel buttons, the Cancel default, the "警告！" title and the comparison against Answer::Ok all stay exactly as they are.

I am applying the formatter's output and not hand-tweaking, so that the next run is a no-op. The other reformatted files, including the dialog helpers and the vehicle form test, get the same treatment. I don't need a new test. The existing test that checks the delete prompt text, its title and the Cancel default should keep passing as it is. That confirms the rewrap left the call's arguments untouched.